The Sea War turn flow can't be checked without driving the window. Deciding whether a shot ends the shooter's turn, and restarting the other side's shot count when it does, are separate steps. The computer's move, choosing a cell and then firing at it, is split the same way. Tests can check whether a turn ends but not what happens when it passes, nor that the computer fires at the very cell it picked. I want these steps available as plain rules over the table, with tests, so turn passing and the computer's shot can be checked in every game type.

Today the rules module has `userturnends` and `compturnends`, which only report whether a turn is finished from the shot count and the fleet afloat. Its tests stop there. Resetting the other side's count when the turn passes, and pairing `choosetarget` with `compfire`, probably happen in the window's click and timer handlers, where no test reaches them. I'll add `userturnover` and `compturnover`. If the turn ends, each zeroes the other side's count and returns true. Otherwise each returns false and touches nothing. I'll also add `compshot`, which returns the chosen cell together with the `Shot` from firing at it. This keeps the window thin and doesn't scatter the count resets across handlers. The handlers will need to call these steps in place of their own logic.

The turn test should be table-driven. One case covers the user's single Classic shot. Others cover the user's second shot and the computer's fourth shot, each in a Volley of five, and then the computer's fifth. I'll seed the side that isn't shooting with 7 so a reset is visible. That 7 must drop to 0 exactly when the turn is over, and it must be left alone when the turn goes on. The shooter's own count must never change.

For `compshot`, I'll place a destroyer at 154 and script draws of 134 then 154. The first shot misses at 134: it is counted, has ship 0, and marks `compfired[134]`. The second reports cell 154 and hits `kDestroyer`. It bumps `playerhits[kDestroyer]` to 1 and `compshots` to 2, and switches `targetmode` to `kTargeting`. One more shot with `noDraw` must go to 155, the cell to the right, with no draw taken. That pins the follow-up order through the new step.